On the cross-section rating form, the titles at the top of the rating grid can be cut short, and controls can end up lying over one another. The buttons under the grid are the worst case. Every grid title should show in full and no control should cover another, so users can read and reach everything. Tests should keep it that way.

The cross-section form test opens the form on a written cross-section file under the ID "X1". It checks that imported records are shown and kept and that entering data writes correctly. Nothing checks how the form looks. A grid title wider than its column can be elided and a button can be covered, and every existing check would still pass. The structure rating form has the same blind spot, so both get the same guard. RatingDriver gains cutGridTitles. It compares each header row title's text width against the cell's visual width, less a focus-frame margin on either side, because that margin is probably what the delegate reserves before it elides.

I'll add a showsItsTextsWhole slot. It opens the form on the written golden file and checks that CmdPlot is shown. It then requires that cutGridTitles returns an empty list and that WindowLayout::OverlappingControls finds nothing. When controls do overlap, the failure message joins their names, so the report says which ones collide. The form's own layout probably needs adjusting too before the test can pass.